When a request reaches the reply stage with an exception pending, the reply is not reliably sent. This affects both the early reply (sent before the servant runs) and the sync-scope-3 reply (sent after it). The client can be left without the exception status it is owed. Replies should go out regardless of that pending exception, and the exception should still be there for the rest of request handling.

In serve_request the reply is written into st.out and handed to sink.send. This happens in two places: the early path, which writes the status according to env.pending(), and the sync_scope == 3 path, which writes an exception reply when env.pending() is true. The output stream shares its environment with the request's st.env_info. So when an exception is already pending, the stream used by the send sees it, and probably treats the write as already failed. The reply carrying the exception is then the one most likely to go missing.

I could give st.out its own environment, but that reaches into how the state is built. A small helper in this file is simpler. It takes the held exception out of st.env_info, sends, clears whatever the send itself left, and puts the held exception back. Both call sites then use it. One edge case: clearing after the send discards an error raised by sending itself. The pending exception survives untouched for the env.clear() at the end.

A test should pin down two cases. A servant that throws, like the Echo fail operation, under sync scope 3 should deliver an exception reply to the client. An early reply with an exception pending should also arrive with the exception status.